On a fresh install, nobody has defined the ODBC data source "result" that batch results are saved to, so saving fails until the user sets one up by hand. The application should give the user a working "result" source on the SQLite ODBC driver at startup if none exists. It should also say plainly whether it registered one or could not.

Today main parses the command line and goes straight on to build the SettingsStore. Nothing checks that the "result" data source exists, so a first-time user has no place to save batches. I want a startup step, kept in a storage module, that looks for "result" and registers a per-user SQLite source pointing at a default batch database file only when the source is missing. It returns an outcome plus a detail string. I do it after args.process so that --help and bad options exit first, and before the settings and windows are built. If a source already exists, whether an administrator made it or the user did, it is left untouched and nothing is printed.

On success I print the detail to stdout. On failure I write to stderr and carry on rather than abort, because the rest of the application still works. Flushing stdout keeps the message in order with later output. The new storage header and source file have to exist and be added to the build. Tests should pin three cases: an existing source is reported as left alone and not changed, a missing one is registered with the right database path, and a missing driver gives Failed with a readable detail.